Starting a recording from the file or group list stops both channels and then waits on the window thread for the media library to let go of the old media, which freezes the UI. Meanwhile, end, time and transport events left over from the old recording can act on the new start. The start should stop and select at once, open the new recording shortly afterwards without blocking, and ignore stale events until then. Stop should cancel a pending start. Pausing around dialogs should restore exactly what was playing. After a delete, the channels should drop recordings that are gone. Snapshots should need loaded media.

Today `StartEntry` handles a kFile or kGroup trigger in one pass. It stops both channels, clears `m_pauseOnPlay`, and calls `m_view.SettleAfterStop()`, which waits on the window thread. It then selects the entry, calls `BeginBusy`, and goes on to `ShowChannelSurface(1)` and `OpenAndPlayFirst`. The controller is meant to run only on the window thread, so that wait blocks every message. It is also the point where the stopped channels' posted messages are still queued behind us. When they are handled, they land on the recording we have just opened.

I want to split the list start in two. The first step does the stop, clears the pause flags, selects the entry (or the first entry of the group), calls `BeginBusy`, remembers the index and trigger, and arms a settle timer of 200 ms through the view's existing `StartTimer`. The timer replaces the blocking call, so `SettleAfterStop` leaves `IPlaybackView`. When the timer fires, the second step stops the timer, takes the stored index with `std::exchange` so that it runs only once, shows channel 1's surface and opens the entry. The map is initialised only for a group start on that path. Countdown and end-of-file starts keep opening at once, and countdown still asks for the map. I prefer a timer to a worker thread or a shorter sleep. The view already owns timers, the comment on the controller can then truthfully say it never waits, and a timer firing on the window thread gets both things the wait was for. The library's threads have time to release the old media, and the window handles the stale posts before the new media is opened.

There are several edge cases. The catalogue can lose the entry during the 200 ms, so if `Select` fails when the timer fires I call `EndBusy` and open nothing. Stop has to cancel a pending start by disarming the timer and clearing the stored index. A tick already queued then finds the index at -1 and does nothing. A new list start also cancels any earlier settle first. While a start is settling, `OnPlayerEnd`, `OnSecondEnd`, `OnPlayerTime`, `PlayPause` and `NextRecording` must be ignored. They belong to the old recording, or they would act on a half-started one, so each needs a guard that checks for a pending settle. `OnPlayerState` should take a typed `PlayerState`, with the library's numbers, instead of bare 3, 4 and 7.

Other parts change with this. `IPlayerChannel` gains `HasMedia` and `TakeSnapshot`. The controller should take over the transport paths the window now wires by hand, probably through a port interface, so that full screen, dialogs and file commands go through it. That includes restoring the play state after a hold and releasing recordings whose files are gone. A path counts as gone when it is non-empty and does not exist, and I should check that without throwing.

In the tests, a fixture helper should start from the lists and fire the settle timer when it is armed, so the existing tests keep their meaning. The file-activation test should show that before the timer only "ch1.Stop", "ch2.Stop" and "cat.Select(1)" are logged and that the timer is armed at 200. After the tick the timer should be disarmed and the full sequence should follow with no settle entry. The end-with-autoplay and countdown tests should check that no settle timer is armed.

New tests should pin the behaviour down. The first checks that stale events during a settle log nothing and leave the current entry alone, and that Stop disarms the timer, clears busy, and makes a late tick harmless. The second holds and resumes across the playing, paused and stopped cases and checks that only a pair that was playing is restarted. The third creates real front and rear files in a temporary directory and deletes one or the other. It checks that a release happens only when one of them is gone, and that a release empties both channels, shows the logos again, and makes the rear-picture and `TakePicture` checks fail.